Text table entries are picked by bare numbers or by file-local constants such as kTextSchnittstelle, so a reader can't tell which message is meant. A reordered table would also silently show the wrong text. Lookups should say which message they mean, and that name should be shared across the code base.

Today the Uebertragung constructor throws KommError with Texte::KommFehlerTexte[kTextSchnittstelle] when komm_.Open fails. kTextSchnittstelle is 4, defined in this file's anonymous namespace next to kVersuche, and its comment says it is the "link cannot be opened" text. Other files keep their own copies of such indices (kTextKommunikationsfehler, kSuffixZeitstellen) or plain literals like AllgemeineTexte[7]. Nothing ties those numbers to the table's layout. Keeping the per-file constant would leave that duplication in place. So I use the shared name Texte::kommfehler::SchnittstelleNichtVerfuegbar and drop the local constant. kVersuche stays because it is not a text index.

The thrown message must not change. The name has to resolve to the same entry that index 4 gives now, and I need to check that in the Texte definitions. The fallback to "" when GetLastErrorMessage returns null stays. A test should pin down the KommError text when Open fails, both with a null reason and with a non-null one.